When the input buffer cannot be allocated while reading a PNM stream, the failure is currently reported as a read error carrying ENOMEM. It should be reported as an out-of-memory condition that records the size requested, so the tool can give the usual out-of-memory message rather than a misleading I/O error.

Right now, when pnm_source_fill fails to get a buffer it sets sys_errno to ENOMEM and marks the source at EOF. Every caller that sees a short read then checks sys_errno and turns it into PNM_READ_ERROR. That is how pnm_input_next handles an empty tail, how pnm_block_read handles a short block, and how ended() builds raster EOF errors. So an allocation failure looks like an errno from the file, and the requested size is lost. I will record the failed capacity in a separate no_memory field and add one helper, pnm_source_failure, that maps source state to an error. It checks no_memory first, then sys_errno, and otherwise returns an empty error. Each caller then falls back to its own EOF or empty status.

A single helper is better than patching three copies of the errno check. It keeps the precedence the same everywhere. The reporting side needs a PNM_NO_MEMORY case in die_named that calls pm_out_of_memory with e.value. PNM_NO_MEMORY probably also needs a pnm_strerror entry, and no_memory must start at zero in pnm_source; both still need a look. Tests should force pnm_buffer_get to fail. They should check that the header, block and raster paths each yield PNM_NO_MEMORY with value equal to the requested cap, not PNM_READ_ERROR. They should also check that a real errno still gives PNM_READ_ERROR and that a clean EOF still gives PNM_EMPTY or PNM_RASTER_EOF.